Long computations in the check dialogs give no sign of progress and cannot be stopped, so the window looks frozen. Show a progress display with a Cancel button that appears only when a run lasts about a second. It must be usable through the prompter, so tests can drive it and simulate a cancel.

The prompter interface is how dialogs reach modal UI, and the test double, TFakePrompter, records every call so tests can assert on them without real windows. A progress display has to go through the same seam. Otherwise a form would construct a QProgressDialog directly, and no test could check what it reported or make it cancel. So TPrompter gains a startProgress that returns an owned TProgress. Its setValue reports a step and returns false once the user cancels, and the display ends when the object is destroyed. TQtPrompter wraps QProgressDialog in window-modal mode, and it calls processEvents on each update so the window keeps painting and Cancel keeps working before the dialog appears.

The fake needs matching state. progressShown stores "text|maximum" for each start, progressValues stores every value reported, and the optional cancelProgressAt makes setValue answer cancel once a value reaches it, meaning greater than or equal. Tests should pin down that cancel arrives at exactly that value and that every value is recorded, including the one that triggered the cancel.